The setup and the uninstaller run as administrators, from a download folder or from the installation folder, and users may be able to write to either. Today a library placed beside either program under the name of a system library, such as the version library or the theme library, can be loaded from there instead of from the system folder. Both programs should take every library they depend on only from the Windows system folder, whatever sits beside them. The earlier-installation check and the uninstaller's progress window must keep working as they do now.

ReadVersionResource fills in the version of an earlier installation. It calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA directly, so the program imports the version library. The loader resolves imports before any of our code runs, including the new startup call that limits library searches to the system folder. The version library is probably not on Windows' list of known libraries, so the loader looks for it in the program's own folder first. Limiting the search at startup comes too late for anything in the import table.

So this file must stop importing the version library and load it itself, by its full path in the system folder, through the shared LoadSystemLibrary helper. I considered relying on LoadLibraryEx search flags or on the startup setting alone. The flags are missing on older Windows, where startup falls back only to dropping the current folder from the search. A full path works everywhere. I'll gather the three entry points in a small VersionLibrary struct whose Load succeeds only when the library and all three functions are found. Each function pointer goes through a cast to void * first, so the compiler doesn't warn about casting between unrelated function types. If any step fails, ReadVersionResource returns early and the found entry keeps whatever it already has, the same as for a file without a version resource. The library is never freed, which seems harmless for a one-time read. The rest of the function stays the same: the size check, the 040904E4 ProductVersion query and the end-of-block bound.

The build must also stop linking the version library, or the import comes back. That still needs a look. The uninstaller's common controls have the same problem and get the same treatment through InitCommonControlsEx. The helper needs its implementation alongside the new header.

A test should put a library beside the setup and beside the installed uninstaller, under a name the system loads for us (the theme library when a window is drawn). It should tell Wine to prefer the program's folder, as Windows does for libraries that aren't known ones. Then it checks that the planted library's marker file never appears, while installation and removal still succeed.